Evaluating an "if" statement always builds a full output tree of heap nodes, even when the caller only wants the generated text. For large templates this means many allocations and a tree that is thrown away right after it is flattened to text. The if statement should support producing its text straight into a writer as well as building the output tree, with both paths giving the same results and error reports. This should match the list, foreach and function-declaration statements, which are getting the same treatment, so a whole template can be emitted without the intermediate tree.

Right now MTTStatIf::Evaluate checks the environment and the condition, evaluates the condition as a boolean, and picks _then or _else. It MTT_CHECKs that the chosen branch is non-null, allocates an MTTEvaluationOutputNode for this statement and the current model object, and calls chosen->Evaluate. On a null child output it reports "ERROR: Evaluation error in if body.", deletes the node and returns nullptr. Otherwise it adds the child and returns the node. That makes the tree the only way to get output, so anyone who only wants text pays for every node.

Sibling statements are moving to a single templated Run method that is parameterised over an output sink. That sink offers Fail, Open, Add, Reserve, Abandon, Close and Empty. MTTOutputBuilder keeps the tree behaviour, and MTTTextWriter writes text directly. I'll do the same here. Evaluate becomes a thin wrapper that runs with a builder, and a new WriteText runs with the writer and returns bool. I prefer one template to writing a second hand-copied WriteText beside Evaluate, because a copy would let the check order and error messages drift apart. With one body, the null checks, the branch selection and the "if body" report are all the same for both sinks. Early failures return ioOut.Fail(), the child failure returns ioOut.Abandon(node), and success returns ioOut.Close(node).

Add takes the child statement along with a precomputed kind, so the sink can dispatch without virtual probing on each call. MTTStatList already reads _statements.KindAt(i), and foreach and function declarations cache their kinds in the constructor through MTTStatementKindFinder::Of. For the if statement I'll cache _thenKind and _elseKind the same way at construction and pass whichever matches the condition. One edge case is a null else branch. Of(iElse) runs on nullptr in the constructor, so I need to check that it tolerates null. The runtime MTT_CHECK on the chosen branch still comes before any Add, so a null branch is never dispatched.

The list and foreach statements also put an MTTEvaluationLevel guard on the environment right before opening the node. I'll do the same in Run and also in LateEvaluate, so nesting depth is tracked the same way on every path. In Run the guard goes after the early checks and before Open, so a failed precondition never enters a level. The header needs to declare the Run template, WriteText, and the two kind members. Since Run is defined only in this source file and instantiated only by Evaluate and WriteText there, keeping it out of the header should be fine.

LateEvaluate itself stays on the tree-building path apart from the new level guard. Its checks on _then and _else and its early decision for a condition that reads no model property are otherwise unchanged.

For tests, I want Evaluate followed by flattening to give exactly the same text as WriteText, for both a true and a false condition. A failing branch should make WriteText return false and print the same "if body" error as Evaluate, which returns nullptr. A null chosen branch should fail on both paths without crashing. Nesting an if inside lists and foreach loops would also confirm that the level tracking balances.